The fast affine engine only optimizes normalized mutual information. Users who pick the correlation ratio as their similarity measure get no fast path for it, even though it is computed from the same joint histogram of test and reference intensities that the fast engine already builds. The engine should also be able to answer the correlation ratio and its gradient by the matrix entries. The result must be just as deterministic: the value and gradient must be bit-identical whatever the thread count, and the gradient must agree with central differences as closely as the NMI's does.

Today mevFastNMI::Value accumulates the merged joint table and per-sample records, then computes the entropies and answers (ht + hr) / hj. GradientOfLastValue computes d NMI / d cell into m_Coefficients, scaled by the ref bin scale, and then runs the blocked gradient pass over the kept records through the kernels and m_Runner. Only the per-cell coefficient depends on the measure. The sampling, the accumulation and the pass that carries cell derivatives back to matrix entries are all measure-independent.

So I will not write a second engine. I keep one engine with a measure switch, defaulting to NMI. Value branches after Accumulate: for the correlation ratio, the value is valid when any sample is inside, and it is computed by the existing TableCorrelationRatio helper on the table and side. If no sample is inside, the value is 0 as before. In GradientOfLastValue, I split the NMI coefficient fill and the summing pass into separate functions, FillNMICoefficients and SumGradient. The correlation-ratio branch asks TableCorrelationRatio for its per-cell derivatives into a kept buffer, scales them by m_Data.refScale into m_Coefficients, and then sums through the same pass. Because the pass and the blocks are unchanged, bit-identity across threads should carry over. This assumes the helper itself is deterministic, which I should check. The early return when the last value is invalid still leaves a zero gradient.

Elsewhere, the header gains the measure enum, the setter and getter, and the buffer, and the class takes the shared matrix-measure base. The driver's level routine should name the measure "CR" in its progress output. The test should use the CR measure with 1, 2 and 3 threads. It should check that the value is strictly between 0 and 1. With one thread it should check agreement with central differences at the same 5 % tolerance as NMI, and for the other thread counts it should check that value and gradient are memcmp-equal to the one-thread results.